A file dialog that is kept and reused for each Open or Save question leaks memory while a screen reader or other accessibility client is running. In list view, typing or changing the selection still makes the dialog's hidden detail view create a new accessible cell for every selection change, and it never frees them. Over a long session the cells keep piling up. The dialog should stop accumulating them, whichever view mode is showing. The detail view must still follow the selection correctly whenever it is on screen, so switching to detail view shows the right selected files.

Today ForgetAccessibleCells tells a view's accessible table interface that the model was reset before each question. That releases the cells the accessibility layer has kept for the list. Its comment already admits the detail view is out of reach. Under Qt 6.4 the tree view creates a new accessible cell for each reading and keeps none in the table interface's cache, so a reset there frees nothing. The detail view shares its selection model with the list view and hears every selectionChanged, even while hidden. While an accessibility client listens, each notification leaves one of these cells behind. In a dialog kept in m_dialogs, typing file names in list mode therefore grows memory without bound.

I can't change how Qt handles the view's accessibility. What I can change is whether the hidden view hears about the selection at all. A hidden view doesn't need incremental selection news, because it reads the whole selection model when it paints. So I'll disconnect the selection model's selectionChanged from the tree view's selectionChanged slot while the view is hidden, and reconnect it on Show. A small QObject parented to the "treeView" child does this with an event filter that watches QEvent::Show and QEvent::Hide. Parenting it to the view means it goes away with the view. The alternatives look worse. Resetting after every keystroke would probably not reach these cells either. Turning off accessibility for the view would take it away from screen-reader users who pick detail mode.

The edge cases are about state. QFileDialog connects the signal itself during setup, so the tracked state starts as "told". The constructor then calls Follow with !isHidden(), which disconnects at once if the dialog starts in list mode. Follow does nothing when there is no selection model or the state is unchanged, so repeated Show or Hide events never double-connect or over-disconnect. I use the string-based SIGNAL/SLOT form because selectionChanged on the view is a protected virtual slot, and this matches the dialog's own connection so disconnect finds it. I'm assuming the selection model is never replaced later. That probably holds for QFileDialog, but it's worth a look. The comment above ForgetAccessibleCells drops its parenthetical about the detail view, since that case is now handled elsewhere. DialogFor installs the helper only when it finds "treeView", and it needs QItemSelectionModel included.

The test should drive a real dialog through view modes. It checks whether the connection exists by disconnecting it and restoring it if it was there. In list mode the detail view must not be connected. In detail mode it must be connected again. The list view's own connection must stay untouched throughout.